The smoke test builds the main window from its own hand-assembled serial channel and port list. It does not use the platform the real program entry uses. Wiring that drifts in the entry would still pass the test. The test should build the window the way the shipping entry does, with real ports, so it catches such breakage.

Right now windowBuilds calls createSerialPortChannel and createSystemPortList({}) itself, packs them into a Platform and hands that to TMainForm. The entry points are moving to one shared SystemPlatform that owns the channel and ports, plus a PlatformScope that installs it for the duration. If the smoke test keeps its own assembly, it checks a construction path the program no longer takes. I'll build a SystemPlatform with an empty port list, install it through PlatformScope, and pass system.platform to the form.

I deliberately don't use the WindowFixture the other tests move to. It probably substitutes test doubles, and this test is supposed to exercise the entry's real platform. With real wiring the form's startup timer would otherwise fire during the test and start probing, so I stop tmrStartup straight after construction, as the fake-port entry does. The assertion stays the same: the form's objectName is "MainForm".